The child side of the pipe and the parent side each carry their own loop for moving a fixed number of bytes. Both loops retry when interrupted, continue after partial transfers, and give up on an error or on the end of the pipe. The two copies can drift apart, so a fix made to one may never reach the other. The file should have a single loop that both directions share, and what reaches callers should stay exactly as it is now.

Right now the child writes its results through write_all, which loops on ::write. It retries on EINTR, returns false when n is zero or negative, and otherwise advances the pointer and reduces the remaining count. ChildTask::read_result has the same loop written out inline around ::read. The only real differences are the syscall and the constness of the buffer. So I'm making write_all into a template, transfer_all, that takes the byte type and a transfer callable. Passing ::write or ::read directly works because both have the shape (int, ptr, size_t) -> ssize_t. In the write case a const char* converts to const void*, and in the read case a char* converts to void*. Keeping Byte as a template parameter means the const pointer is never cast away. I'm not using a runtime flag to pick the direction, because that would add branching inside the loop for no gain. I'm also not writing a pair of thin wrappers, because that leaves the duplication in place.

The loop body stays the same. A zero return, meaning the write end closed or EOF on read, still counts as failure, and the comment now says so explicitly. read_result still resizes to count_ before it reads. A test should check that a full result round-trips through the pipe. It should also check that a child which exits early or sends a short result makes read_result return false.